When a document cannot be handed over to its connector after every retry, the profiling run shows only the generic "maximum retries" message. The user cannot tell which document failed, which system refused it, or why. The run also treats the document as if it had gone through. The failure message should name the stored file, the integration type and the system's reason when one is known. The document should count as kept in the batch, not handed over. EMAIL should also be listed as a connector whose OCR text goes along.

At the end of runConnector, once the retries run out, the code only calls say(maximumRetriesMessage(), MsgIcon::Critical) and ends the run as Failed. The last entry in m_report.documents stays there, so the report claims a document that was never handed over. I will move that last entry into m_report.kept, guarding against an empty list. Its pages stay in the batch, and its stored file was never turned into a document of the target system. I will append the stored file's native path and the integration type to the message. The reason comes from a new virtual lastError() on ProfilingConnector, which returns an empty string by default. DmsProfilingConnector overrides it with its last filing's error, but only when that filing did not succeed. If connector is null or the reason is empty, the text ends with a period; otherwise a colon and the reason follow.

The existing test in LibraryFiling compared the last message exactly with maximumRetriesMessage(). It now has to check only the prefix, because the tail varies. A test should check that the message names the file and type, and that the document ends up in kept, not documents. EMAIL joins kConnectorRows with ocrText true, next to the headless connectors that the profile command registers.